When the server daemon refuses to start, its message is hard to act on. A config file with a typo'd key, a repeated key or an out-of-range value should name the file and line. A database folder that is missing or not writable should be reported at start-up, not at the first write. These failures should be written to standard error, so scripts and service managers treat them as errors.

Today main() writes every start-up failure to the same stdout stream it uses for normal output. That covers a failed LoadServerConfig, the bad-port check, a failed Store().Open and a failed service.Start. A supervisor or test that reads stderr gets nothing, and the new program test reads only standard error when it looks for "s.ini:6:" or "not writable". The better messages come from elsewhere. The config loader now reports file and line, and refuses unknown or repeated keys without touching the config. CStore::Open now checks the database folder before SQLite does. In this file the job is to route those texts to a stderr stream.

I add a QTextStream on stderr beside `out` and send the four error prints through it. The exit codes stay as they are: 1 for a bad config, a failed open or a failed start, and 2 for the port check. Stdout stays for the admin subcommand's output and normal start-up output. I leave the admin path alone, since RunAdmin takes `out` and its error handling probably needs a separate look. The test should start the binary with a bad INI and with a read-only database folder. It should assert a nonzero exit, that the run ends before listening, and that the message appears on stderr. When running as root, it should drop to an unprivileged user.